In the function study, a sign piece of f, f' or f'' stops at the edge of the narrow interval kept around a point it borders. That point can be a window edge, a hole, a break, or a zero found exactly. So the study never claims the sign, monotony or concavity right up to that point, even when it holds there. Extrema and inflection points at an exactly found zero are still reported as enclosures, not as located points. The written statements should state up to the point itself whatever is actually proved there.

Right now, after `walk()` the sign pieces in `out_.sign`, `out_.derivativeSign` and `out_.secondSign` end wherever subdivision left them. Near a boundary, a break or an exact zero, that is some distance short of the point. Extrema and inflections keep a `from < to` enclosure even when `at(x, k)` proves f^(k) is exactly zero at x. The statement layer therefore has to describe ends as "near" a root or domain edge and cannot write the exact value. It also cannot join monotony across a zero that both pieces actually touch.

I will add a pass right after `walk()` that tries to push each signed piece out to any candidate point within a small share of the window. The share is `PointShare` times the window width. The candidates are the boundaries, the breaks, and for order k the roots with `exactAt`. The pass must not bridge ground it hasn't checked. The stretch between the piece end and the point has to be enclosed with the piece's sign. One ball over the whole stretch is too loose near a high-order zero such as x^4. So I'll step geometrically toward q instead, each ball three quarters of the previous gap. Each step uses `jetOver` tightened by `meanValue` and checks `component(tight, k)`. The walk stops when the next end equals the previous end or equals q, meaning it has reached the double next to q. It is capped at 155 steps, which by the geometry is roughly 2^-64 of the starting distance. A piece with sign Zero needs an exact zero over each ball. Any irregular jet fails the check, so a hole or pole is never crossed.

Once the pieces are extended, I'll treat a point as reached when some signed piece ends there from the left and another starts there from the right. For k = 1, an extremum whose x is an exact zero of f' and is reached gets located. `from` and `to` collapse to x, and y is recomputed from `f_.value(Ball(x))` when the value is regular. A break reached from both sides also collapses to its point, and so does any extremum sitting on it. For k = 2, inflections are handled the same way with `isExactZero(x, 2)`. For extrema at an exact zero of f' and for inflections, I check that x lies within the old enclosure before collapsing, so a stale or odd entry cannot move.

Edge cases. Unknown pieces are left alone. A point farther than the allowed distance is ignored, so the pass never fills a real gap. The pass runs before `edgeValue`, so edge values are still computed from the window ends as before.

Elsewhere, the statement builder's `endAt` should return the exact point when a piece ends at an `exactAt` root. `joins` should accept such a root as continuing the sign. The old "near a domain edge" fallback in `endAt` can go, since pieces now reach those edges. Merging consecutive pieces should only require `joins` once when they share an end. Number writing also needs to cope with wider enclosures, using fewer decimals when the enclosure is wider than a hundredth.

Tests should pin down several things. x^4 (or x^3 for f') should give sign pieces that meet exactly at 0, with the minimum located at x = 0 and y = 0. A function with a hole should carry its pieces up to the hole without crossing it. An inflection at an exact zero of f'' should be located. A corner where f' keeps a sign on both sides should collapse the break to its point. A case where the sign really changes inside the narrow interval should keep the old enclosure.